A GTK shell window that is created hidden has no native window until it is first shown. Until then its monitor cannot be read, and other programs cannot find it by its title. Win32 windows exist from the moment they are created, so the GTK side should match. Separately, the icon pixbuf helper frees its byte buffer by hand and should do so automatically.

Today GtkShellWindow::create builds the widget, connects delete-event, map-event and draw, and calls show() only when attributes.visible is set. GTK creates the GdkWindow lazily, so a window created invisible stays unrealized. Any query that needs the native window, such as which monitor it sits on, has nothing to work with until show() happens, and a title-based lookup from outside finds nothing. The fix is to realize the widget right after the signals are connected and before the visibility check. Realizing gives a native window without mapping it, which matches what a hidden Win32 window is. I considered doing it lazily inside the monitor query, but that would still leave the window invisible to outside programs. I place the call after the signal hookups so the handlers are in place first. realize does not map the window, so map-event should still fire only on a real show, though that is worth confirming. A test should create a window with visible false and check that its monitor can be read right away and that the window stays hidden.

In the same file, pixbuf_from_rgba calls g_bytes_new and then frees the bytes with an explicit g_bytes_unref. I switch it to hold the bytes in an owning GBytesPtr. gdk_pixbuf_new_from_bytes takes its own reference to the bytes, so releasing ours when the function returns is still correct. This matches the RAII cleanup in write_png and the POSIX helpers.